The decode helper runs inside a tight syscall filter. Now that it also hands back alpha, bit depth and the EXIF, IPTC, XMP and colour profile blocks, and reads HEIF/AVIF through libheif, its libraries make calls the filter does not allow. The HEVC and AV1 decoders start worker threads, the AV1 decoder asks which processors it may use and names its threads, and exiv2's XML parser wants random bytes to seed its hash tables. Those files should decode inside the sandbox without loosening it beyond what these libraries need.

Today EnterSandbox builds a seccomp filter that allows only a short list of calls. Among them are fstat, newfstatat restricted to AT_EMPTY_PATH, and tgkill aimed only at this process's own pid. Nothing in it allows clone, clone3, sched_getaffinity, prctl or getrandom. When libheif's HEVC or AV1 backend starts its thread pool, or expat in exiv2's XMP reading seeds its hashing, the call hits the filter's default action. The helper then dies or fails instead of decoding.

For threads, I allow clone only when its first argument has CLONE_THREAD set, using a masked-equal compare. A new thread shares everything with the process, while a fork-like clone would create a new process, and the filter should keep refusing that. clone3 is harder: its flags sit in a struct in memory that seccomp cannot inspect, so I cannot apply the same test. Allowing it outright would let process creation back in. Instead I answer it with ENOSYS, which makes the C library fall back to plain clone, where the flag check applies. sched_getaffinity is harmless and lets the AV1 decoder size its pool. prctl is only used here to name threads, so returning EPERM is cheaper and narrower than allowing it: a refused name changes nothing. I allow getrandom because without it the XML parser would try to open /dev/urandom, which the filter would refuse anyway.

I need sched.h for CLONE_THREAD. Tests should decode a HEIF and an AVIF image, plus a file carrying XMP, through the real helper and confirm kDecoded rather than a crash or kNoSandbox. A check that a forking clone is still refused inside the sandbox would be worth adding too, if the test harness can run code there.